Several imaging decoder sources, including the Paint Shop Pro reader, its shared header and the helper and Dr. Halo sources, no longer match the project's formatter settings. Many lines run past the column limit, and some short inline functions and aligned comments are laid out differently from what the formatter produces. As a result, any touch to these files drags in unrelated whitespace noise, and a format check flags them. The wanted outcome is that these files match the formatter's output exactly, with behaviour, error texts and public names left unchanged.

The Paint Shop Pro decoder has many lines that are too long. These include the block-id constants declared on one line, the signatures of `Unpack_Channel` and `Decode_Psp`, several `Fail` calls whose message text pushes past the limit, the `pixels` computation and the `Allocate_Raster` call, the four `S32_LE` reads of the layer rectangle, and the channel loop header. Further down are the memcpy of the mask rows, the `Put_Indexed_Pixel` call and the two nested loops that fill alpha from the layer rectangle. The logic is fine. It just was not written to the column limit the formatter now enforces.

I will run the formatter over the affected files rather than wrapping lines by hand. That way the result is exactly what the tool reproduces the next time anyone saves, and the check stays quiet. I could shorten identifiers or split the long error strings into adjacent literals to make lines fit, but that would change the text people search for and is not a formatting job. So the string literals stay whole. Where a call is too long, the formatter moves the entire literal onto the next line. Where a message is built with `+`, it breaks before the trailing piece. The texts stay byte for byte the same.

A few spots need a careful look after formatting. The `if (bitmap_type == 1 && stride >= ...)` line carries a trailing comment about the 8-bit transparency mask. After wrapping, that comment should still sit on the condition's line and not drift away from it. The ternary in the alpha-fill loop, `mask.empty() ? 255 : mask[...]`, breaks at the colon. I want to confirm that the index expression `(y - top) * lw + (x - left)` is untouched. The two `for` headers split after their initialisers, and their bounds must still be `std::max<std::int64_t>(0, top)` up to `std::min<std::int64_t>(height, top + lh)`, with the same form for x.

The same pass affects other files. In the header, `T_Raster::At` grows a braced multi-line body. The same happens to `T_Reader::U32_LE` and `U32_BE` and to the four `Get_U16_*` and `Get_U32_*` helpers. The trailing comments in the `T_Image_Decoder` enum get re-aligned to the column that `Rle_Bitmap` needs, and the extra spaces before the `Has_Alpha` comment collapse. In the shared helpers source, `Check_Raster_Size`, `Allocate_Raster`, `Put_Indexed_Pixel` and `Inflate_Zlib` get rewrapped signatures, and the `Decoder_Names` table is repacked into narrower rows. The order of its entries has to stay as it is, because `Format_Of_Decoder` takes the first name of a decoder. The Dr. Halo decoder's signature and its two `Put_Indexed_Pixel` calls wrap in the same way. Other decoders probably need the same treatment, and I should run the formatter across the whole directory rather than only the files I happened to notice.

There is nothing functional to add. No declarations change, so callers elsewhere need no edits beyond whatever the formatter itself rewrites.

For verification, the existing decoder tests should pass unchanged, since the code is only re-laid-out. A formatter dry run over these files should report no differences afterwards. It is also worth checking that every error string the tests compare against still matches exactly. A compile with warnings enabled is a cheap guard against a wrapped expression that accidentally changed grouping, although the formatter does not alter tokens.